Each tick can read the shared field twice: once when an editor refreshes from it and again when the sync exchanges with it. The field should be read at most once per tick while still publishing our own instances every sync, so the extra reads stop.

Today `refreshFromField` reads the field unless it was read less than `minFieldReadIntervalMs` ago. `syncWithField`, in contrast, always calls `field->exchange`, which publishes our instances and reads everyone else's in one step. It also stamps `lastFieldReadMs` itself before the exchange, then merges the incoming instances and newer slots. So when an editor has already refreshed during the tick, the sync reads the whole field again for nothing. I could throttle `exchange` as a whole, but then publishing our own state would be skipped too, and that must not happen.

I will split the two steps instead. The sync publishes instead of exchanging, and the read moves into a shared helper that takes the look-back window as a parameter. `refreshFromField` passes the existing 4 ms. The sync passes a new, wider window of 12 ms, so a read done earlier in the same tick counts as good enough. The sync also stops setting `lastFieldReadMs`, because only a real read should set it. `SharedField` needs a `publish` that does not read; I still have to check whether it exists. If the clock goes backwards (`nowMs < lastFieldReadMs`), the read still happens. A test should pin down three things. A sync soon after a refresh does not read again. A sync with no recent read reads and merges both instances and newer slots. Publishing happens on every sync either way.